Thumbnails of camera photos come out wrong and slowly. A photo taken with the camera held on its side appears sideways or mirrored in the list, because the turn the camera records in the EXIF block is ignored. Every thumbnail is also made by decoding the whole photo, even though most cameras store a small ready-made preview alongside it. The thumbnail should be upright for all eight recorded orientations, and should come from the camera's preview whenever that preview really shows the same picture. When the preview is unusable, the photo should be decoded just as before.

Today Thumbnail::fromFile takes a path and returns a 33 x 22 image of the whole picture, squeezed rather than cropped. The existing test checks this with a tall picture of four coloured quarters and looks at the four corner pixels. It also compares a real photo against a full decode and smooth scale. As far as these tests go, nothing looks at the EXIF block: neither the embedded preview nor the orientation tag plays any part. Two things follow from that. Sideways photos stay sideways, and every thumbnail costs a full decode of a camera-sized JPEG.

The preview is the cheap source, but I don't want to trust it blindly. A camera that stores a 4:3 preview of a 3:2 photo letterboxes it, so black bands would end up in the thumbnail. A preview that is even slightly off in shape does not show the photo either. The embedded bytes can also be cut short, be another format, be random, be a bare start-and-end marker, or be too small to be worth scaling up. So the preview should be used only when it decodes cleanly, is big enough, and has the photo's own proportions. In every other case I fall back to decoding the photo, and the result must match what the same JPEG gives without any EXIF block.

Orientation has to be applied on both paths. I could lean on the image reader to turn a decoded photo, but the preview path skips that decode. The turn therefore has to happen on whichever image the thumbnail ends up being made from, so that preview and decode always agree. The output stays 33 x 22 even for the transposing orientations 5 to 8, in keeping with how a tall picture is already squeezed.

For the tests I need photos with an EXIF block that carries a preview and an orientation, written from arbitrary JPEG bytes. I'll use a test-support helper that wraps a JPEG that way, together with the fixture's writeFile. A few small local helpers go in this file: one encodes an image to bytes, one fills a plain colour, one draws the quarters picture at any size, a near-colour check with a tolerance of 40 per channel, and one that names a thumbnail's four corner colours clockwise from the top left. The whole-image test gets rewritten on top of these. Read clockwise, its expected corners become red, green, yellow, blue.

Which source made the thumbnail has to be visible in the result. A red photo with a blue preview settles it: a blue thumbnail means the preview was used. For the refusals, a data-driven test covers each bad preview: letterboxed, slightly other shape, truncated, PNG, random bytes, the minimal marker pair and 16 x 12. Each one is compared against the thumbnail of the plain file, allowing at most 3 per channel, and the thumbnail must still be 33 x 22.

Orientation gets a table of all eight values with the expected clockwise corners of the upright result, worked out from the quarters layout. Each value runs once with a quarters preview and once without, so both paths prove they turn and mirror identically. Because the four corners are all different colours, any wrong turn or missing mirror shows up as a different corner list instead of passing by chance.